Exporting the take-off sheet to PDF always writes the whole sheet. Users want to choose, before the save dialog appears, between the full sheet with its pages of working and just its summary. The folder-remembering test must still pass once that question comes first.

Today the exportPdf action opens a QFileDialog straight away. The test that checks which folder is remembered intercepts that one dialog, records the directory it offers, points it at a second folder and accepts it. I am putting a small question in front of the file dialog: a QDialog named "SheetContents" that asks whether to export the whole sheet or only its summary. With that in place, the first dialog the test meets is no longer the QFileDialog, so its handler would fire on the wrong window, or never fire at all.

I will nest the handlers. The outer onDialog<QDialog> checks the objectName, so the test fails loudly if the order of the dialogs changes. It then arms the inner QFileDialog handler before it accepts the contents dialog. That way the file dialog is caught when it opens. The assertions about the folder offered and remembered stay as they are. I still need to check the other places that trigger exportPdf through the UI and make the same change there. Tests that call window_->exportPdf(path) directly skip both dialogs.